The scenario-picture code decides on its own whether a picture path is a JPEG, using a local extension check that duplicates the loader's rule. The two can drift apart. The loader's way of choosing a decoder from the extension should be the single rule that other code uses. An extension it does not know should be refused with the same German error everywhere.

Right now `kindByExtension` lives in the anonymous namespace of the picture loader. It lowercases the extension with `kleinAZ`, maps "bmp" to Bitmap and "jpg"/"jpeg" to Jpeg, and throws `BlitzfangError` with `fehlertext::unbekannteBilddateierweiterung` for anything else. The scenario-picture code has its own `isJpeg`, which repeats the jpg/jpeg half of that rule. Two copies of the rule can drift apart. I am not adding a second helper such as a boolean "is JPEG" to the loader. Instead I move `kindByExtension` out of the anonymous namespace unchanged and declare it in the loader's header, with a comment saying it ignores letter case and throws for other extensions. The caller can then compare the result against `PictureKind::Jpeg`.

There is one behavioural difference to keep in mind. `isJpeg` returned false for an unknown extension, but `kindByExtension` throws. The scenario-picture caller and its paths probably have their extensions vetted by the package check, but that still needs a look. A test should pin down the mapping for mixed-case "JPEG", "Bmp" and "jpg", and the thrown error for an unknown extension or none.